In the list boxes, a selected row is highlighted only as wide as the delegate is told to make it. An empty row, or a short one, does not show its selection across the list. Every row should cover the list's full width, so that selecting any row, blank ones included, is visible. Also, when a row is copied into the edit box below the list, its characters sit one pixel to the left of where the edit box draws them. The columns of the fixed-pitch text should line up exactly between the list and the edit box.

RowDelegate reports a size hint of option.rect.width() by row_height_. For an item that has not been laid out yet, that rect width is probably zero or not meaningful, so with uniform item sizes the list builds its rows from a width that does not reach across the viewport. An empty row then gets a narrow or invisible highlight. The list itself knows how wide it is, so I pass the delegate a reference to the QListWidget instead of a bare QObject parent. sizeHint then returns list_.viewport()->width(). The list also stays the delegate's Qt parent, so the delegate cannot outlive the list, and keeping the reference is sound. ListBox is the only constructor call I need to update, passing *this. The viewport, not the widget, is the right width to use because the frame and any vertical scrollbar are outside it. If the viewport is resized after layout, the hint may be stale until the items are laid out again. I still need to check whether resizes happen in practice.

The paint routine offsets the text one pixel from the row's left edge. A line edit draws its text two pixels inside its frame. When both use the same fixed-pitch font, that one-pixel difference breaks the promise in the class comment that column k sits at the same pixel in every list and edit box. I change the inset to two pixels and write down why, so nobody tidies it back to one.

A test should check that a row's visual rect spans the viewport's width, including an empty row. It should also check the alignment: render a character at a given column in both a ListBox and a QLineEdit using the same font, and confirm it lands at the same x in each.